The matrix controller hands out its routing record as a plain, writable struct. The names dialog, file loading and many tests reach in and change fields directly: selected unit, reverse mode, routes, unsaved flags. Nothing checks those writes, so every reader has to guard against a selected unit past the last unit, for example. The record should belong to an owner that keeps it consistent. Outside code should only read it, or replace it as a whole when an image, a file or a test scene arrives. The rule for which changes are sent to the unit should also be testable on its own.

Right now MatrixController holds a bare MatrixState m_state and returns it through two state() overloads, one const and one mutable. The mutable one is the problem. Any caller can write LineRoute, SelectedUnit or ReverseMode without going through a single place that keeps the record sane. That is why the controller needs selectedUnitIndex() to clamp an index that "a file or the settings held". I want the record wrapped in a model object, so the controller keeps a MatrixModel m_model instead. Reads go through model(), and the const state() returns m_model.record() for the codecs and for byte-for-byte comparisons in tests. The clamped selected-unit lookup probably belongs in the model now, so I drop selectedUnitIndex() from the controller. Every call site of it still needs a look.

I could keep the mutable accessor and only add checks at the readers, but that keeps the leak open. Instead, the only way to write from outside is replaceState(). It swaps the whole record through replaceRecord() and shows nothing; showConfiguration() stays the separate step that shows it. Unit images and matrix files already arrive as whole records, so they fit this path.

Tests that tweak a single field lose their direct write. They need a small helper that copies state(), edits the copy and puts it back through replaceState(). The fuzzer, benchmarks and settings tests all use it. I also declare a Change enum (Route, Recall, Store, Clear, Reverse) next to Origin, with a free SendsToUnit(Origin, Change). The send decision then lives in one pure function. A table test can pin it for every origin and change pair. Other tests should confirm that replaceState leaves the view unchanged until showConfiguration runs, and that a selected unit past the last unit still indexes safely.